On the cheque face, Tab and Shift+Tab only cycle through the four fields (amount, beneficiary, place, date). A keyboard user can never reach the rest of the window that way. A screen reader also gets little to go on. The erasers read as "X". The fields are captioned only "à" and "LE". The three lines of the amount in words and the placement pictures have no names. Tab should still take the four fields first, in filling order, and then move on to the window's other controls and back. Every control on the face should announce what it is.

Today the panel's eventFilter catches a plain Tab or Backtab (no Control or Alt) on any widget it watches. It sends the keystroke to focusNextField and swallows it, so focus only ever moves round the keyboardRoad of four fields. The amount edit gets the filter installed in tellEvents only for this; the filter then sends it straight on to QFrame::eventFilter for everything else. The result is a keyboard trap. Nothing else in the window can be reached with Tab.

I will not patch the panel's filter to let Tab escape after the date field. The better fix is to stop intercepting Tab here at all. I will drop the key handling from eventFilter and stop installing the filter on m_amountEdit. The early return for the amount edit then has no purpose and goes too. Ordering becomes a window-wide concern. The main window installs an application-level filter (ReadingOrderTabs) that walks controls in reading order. It asks each container whether it has a preferred order for its own children. The panel answers with fieldsInFillingOrder, a QList built from keyboardRoad, so the two orders cannot drift apart. I still need to check whether focusNextField has other callers. It is probably still used for Enter or similar moves, and if so it stays. The erasers and the zero-size default button keep Qt::NoFocus, so Tab never stops on something invisible or useless. I will update the comment in tellEvents to say so.

For accessibility, the visible captions are poor names. Buddying the "à" and "LE" labels to their fields links them for assistive tools. But the field still needs a real accessible name ("Bénéficiaire", "Lieu", "Date"), so a small static nameField does both. The amount edit and its frame get names, and so does the hidden default button, since Enter still triggers it. The eraser helper already has a tooltip, so I reuse that hint as the accessible name instead of the "X" caption. The three word lines get an accessible description numbered from 1, not 0. The placement icons take their name from placementCaption, which means including print/PrintPlacement.h. The panel itself is named "Chèque".

The same gaps exist elsewhere, so I will fix them at the same time. In the record list window, captions are buddied to their combos and edits, and the "?" help buttons get a name. In the series window, the path, beneficiary and amount boxes and the gauge get names, and the <BEN>/<SOM> captions become buddies. The toolbar's overflow button in the main window also needs a name. Qt creates that button itself, so I look it up by object name and only act if it exists.

Edge cases to keep in mind. Shift+Tab from the control after the date must land back on the date. Tabbing on from the window's last control must wrap round to the amount, not get stuck. Control+Tab and Alt+Tab used to be let through untouched. The new filter takes over that decision, so I should check it does not grab them.

The existing test asserts a four-field loop and has to change. The new test should check four things. Tab from the amount visits beneficiary, place and date in that order. One more Tab lands on something that is not one of the four. Backtab from there returns to the date. Repeated Tabs, with a bound such as 100 presses so a broken order fails instead of hanging, eventually come back to the amount. A Backtab check from the amount would round this out.